The values printed for the kinematics calculations (position, velocity and acceleration, for motion on a line and in the plane) show negative numbers with a plain hyphen. On the calculator's display that reads as the subtraction sign, not the negative sign. The result is that, for example, "a = -9.8" looks like a subtraction instead of a negative number. Every negative value in these results should be shown with the calculator's own negative-sign notation, the same way other special glyphs such as θ are already written. Zero and positive values should look as they do now.

Right now the result lines from CalcKinem1D and CalcKinem2D write a negative value as a bare "-" in front of the digits. Examples are "v = -1", "x = -1", "a = -9.8", "y = -0.9" and "a!r = -4". The same lines already use the display markup elsewhere. A semicolon escape gives a special glyph, as in ";q" for θ in the polar cases, and "!" marks a subscript, as in "v!x" and "a!r". So the output is a markup string, and the plain hyphen in it is the subtraction character. In that markup the negative sign is written as ";-", and these lines should use it.

The fault is in how each numeric value is turned into text, not in the kinematics. The computed numbers are correct and only the sign character is wrong. The best place to fix it is the routine that formats a single value for these lines, probably shared by every "name = value" pair. Fixing it there covers x, v and a in one dimension and all the component pairs in two dimensions. The other option the code suggests is to post-process the finished line and replace every hyphen with ";-". That is fragile: it can't tell a sign from any other hyphen that ends up in the text. I will prefix the escape only when the value itself is negative.

Zero is the edge case that matters. Several cases produce zero velocity or acceleration at the instant asked for, for example "v = 0" at t = 1.571 for sen(t), and "v!y = 0" with an empty second law. Values computed numerically there can come out as a tiny negative number or as negative zero. After rounding they must still print as "0", with no ";-" in front. So the sign decision has to be made on the rounded value, not on the raw double. Positive values such as "x = 5.1, v = 0.2" stay unchanged. The "En t = ..." header uses the same kind of number. I need to check whether it goes through the same formatter, because a negative instant should probably get the same treatment.

Other callers of that formatter probably exist outside these two functions. If they share it, their outputs will change too, and their tests will need the same update. I need to find every use before deciding whether the new sign handling goes into the shared routine or into a variant used only by the kinematics lines. I want every displayed number to be consistent, so my preference is the shared routine, with any affected expectations updated.

The tests in ValuesAtAnInstant should pin down the escaped sign in every position it can appear. That means the first and second values on a line ("x = ;-1, v = 0" and "x = 0, v = ;-1"), both halves of a plane pair ("y = ;-0.9", "v!y = ;-5.8", "a!y = ;-9.8"), and the polar radial component ("a!r = ;-2", "a!r = ;-4"). It should also cover a constant negative law "-9.8" whose acceleration is negative. The existing zero and positive cases keep their current text, which checks that no spurious sign appears.

One plane case becomes too long for one line once the expected strings grow. Formatting will break it across several lines, with each field of the Case on its own line. That changes only the layout of the test source, not its content.